A signed update installation has to verify the downloaded package against its hash. Today that means reading the whole package file back from disk after the download ends, which wastes time and I/O on large packages. The hash should be ready the moment the download finishes, built from exactly the bytes that were written. The callers that need it should be able to turn this on, and those that don't need it should pay nothing.

Right now CDownloadClient opens the package file WriteOnly in StartDownload, and OnHttpReadyRead writes each chunk and emits progress. Nothing is computed along the way, so the signed-install check has to reread the file afterwards. I plan to hash each chunk in OnHttpReadyRead only after it has been written without error, so the hash covers the same bytes as the file. I'll use a CPackageHashWorker member so the hashing runs on its own thread, and PackageHasher() will wait for that thread to catch up before it returns the hasher. The feature is off by default through m_bHashPackage, so plain downloads don't change.

The edge case I care about is a restart. Opening WriteOnly truncates the file, so the hasher has to be reset at exactly that point. That's why I'm putting the reset and the open together in OpenPackageFromStart and not leaving it to callers. Chunks from a failed write must not be hashed. I'm also adding a StallTimeout() getter so the stall interval can be read back, probably by the installer flow. A test should download a package with hashing on, check that the result matches a hash of the file, and check that a second start resets it.